When a worked log has warnings, the message shown puts a heading like « Dans le journal « … » : » above warnings that already name the log. The warnings themselves start in lower case, as the reader writes them for a terminal after a program's name. A failure to read the log also shows up in lower case. The messages should read as proper sentences: each warning or failure starts with a capital letter, and there is no redundant heading when the items already name the log.

Today, `read` passes a failed log's message through `fromUtf8` unchanged. On a fresh reading, it hands the log's warnings to `untold` with the heading « Dans le journal « %1 » : ». `untold` converts each item with `fromUtf8`, keeps the ones not yet in `told_`, caps the list at `kMostItemsTold`, and, unless all were told already, returns the heading, a CRLF, then the items joined by CRLF. The reader's messages begin in lower case so they can follow a program name on a terminal. They already name the log, so in a dialog they both repeat the heading and read oddly.

I'll add a small helper in the anonymous namespace that converts the UTF-8 text and uppercases its first character, leaving empty text alone. I'll use it both for the failure message and inside `untold`. Capitalizing inside `untold` means `told_` stores the capitalized text. That is consistent, because every item passes through the same path. The other option is to change the reader to emit capitals, but its messages are meant for terminals too, so the display side should adapt. For the heading, I'll keep the parameter and let an empty one mean "no heading": the heading is prepended to the item list only when non-empty, and then everything is joined. That also drops the stray leading CRLF an empty heading would otherwise leave. The other caller, which checks references the file does not know, still passes its own heading, probably unchanged. The comment on `untold` in the header needs updating to match.

A test should write a log whose second contact has a field that does not fit its declared length. It should check that exactly one warning is told, that it starts « Le journal « path » : le champ » with no heading before it, and that a later export failure is still told as its own message.